The career state is spread across fields on the match form with opaque German names: Spieltag, Spielart, gewp, gewue, Rundeue, Runde and cu. Match kind is also a bare integer (0, 1, 2), which makes the round simulation hard to read and easy to get wrong. The current matchday, the kind of match this week, and the cup and European-cup progress should live in a clearly named career model on the game. Behaviour must stay exactly as it is.

Today SimulateLeagueRound reads match.Spielart, which is 0 for league, 1 for cup and 2 for European. It uses it to decide what a defeat means. A cup loss clears match.gewp. A European loss clears match.gewue and resets the wetin caption, unless it is a Champions League group stage with match.Rundeue at 3 or below. When match.Spieltag is nonzero, a cup result that is not a defeat sets gewp to 1 on a win and 0 on a draw, and a league week goes on to PlayLeagueRound. PlayLeagueRound also passes match.Spieltag to LeagueRoundPairs. None of these values belongs to the form. They are career state that happens to be parked on a window.

I'm moving these reads and writes to g.career. Matchday goes to week.matchday. The kind goes to week.kind, which uses the MatchKind enum with League, Cup and EuropeanCup. Cup progress goes to cups.inCup and cups.europeanRound, and the European flag goes to cups.inEurope. The scheduler that sets these values is switching in the same step, so this file has to follow or the two would disagree. I'm keeping the same conditions, the same comparisons against `> 3`, and the same integer flags for inCup and inEurope. Turning those flags into bools is tempting, but the scheduler still compares inCup to 1, so that can wait.

Risks: every remaining reader of the old fields, elsewhere and in any save or load code, still needs a look, because a stale read would quietly see zero. Tests should pin three things. Scheduling sets kind to Cup and bumps cupRound. Off-day or eliminated cases leave kind at League. Across a full season, week.matchday moves forward by one per week.